When a setting value's magnitude exceeds what the record can store as a single-precision number, the parser reports it as "out of range", the same message used for limit violations. Users can't tell whether they broke a setting's limits or gave a number too large to store. The error should say which.

Right now ParseValue folds three failures into one check: the value being outside the setting's shown limits (only when s.limited), a non-whole number for a kChoice setting, and an absolute value above 3.0e38. All three produce "name text: out of range; takes". The 3.0e38 bound exists because the record holds single-precision numbers, so anything larger would turn into infinity. That is a storage limit, not a property of the setting. Calling it "out of range" misleads most for unlimited settings, whose range is supposedly open.

I'll pull the magnitude check out and put it first, with its own "too large to store" message, still followed by takes. I'll give the 3.0e38 a named constant with a comment explaining the single-precision reason, so the bound stops being a bare literal. Checking magnitude first means a huge value on a limited setting reports the storage problem instead of the limit problem. The range and whole-number failures keep the existing message. Tests should cover an unlimited setting given 1e39 (too large), a limited setting given a value just past its maximum (out of range), and a value exactly at 3.0e38, which the strict greater-than still accepts. Any tests that currently expect "out of range" for huge inputs probably need updating.